The message screens each build their own three-panel status bar and their own "아이디를 입력하세요" id check, copied almost word for word into TFrmSuremOnece, TFrmSurem and TFrmXroshot. The copies can drift apart. The screens should share one status bar and one id check, with the look, the warning text and the focus behaviour unchanged.

Today the TFrmSuremOnece constructor makes a QHBoxLayout and loops three times. Each pass makes a QLabel named status1 to status3 with a sunken panel frame, and the last label gets stretch 1. requireId trims m_edtId's text and returns true if anything is left. Otherwise it warns with the dialog parented to the form, moves focus to the field and returns false. TFrmSurem holds the same code. TFrmXroshot repeats the id check inline in openAccountPage. I am moving both pieces into the shared MessagingWidgets helpers, which already hold limitMessage and phonePartEdit.

The status helper has to fill the caller's m_status array, so it takes a reference to a three-element QLabel* array and returns the layout. That way the callers can still set text on panels 1 and 2. The id helper has no form to parent the warning to, so it uses id->window(). For these dialogs that is probably the same widget the warning used before, but I should check. TFrmXroshot can call the helper and then read the trimmed id. A test should check the three panels' object names, frames and stretch, and that an empty or whitespace-only id returns false and leaves focus on the field.